The test sources are not in the layout the project's formatter produces. Running the formatter rewrites line breaks, alignment and comment spacing in many test files, and that noise hides real edits. The tests should be brought to that layout once, with no change in behaviour.

The SaveThroughARealZenityProcessGetsTheLevelFileRequest test builds its expected zenity argument vector with the first string on the line after the opening brace and each string indented by a fixed amount. The formatter wants the first element right after the opening brace and the rest aligned under it. The same happens in the file-dialog tests. Other test files also differ from the formatter in small ways: two spaces before trailing comments instead of one, lambdas passed to StdoutOf that get broken onto their own lines, long assertions that get wrapped, and table initializers that get re-flowed.

This is whitespace only. Every string and every argument keeps its order, so the zenity expectations in this file and in the dialog tests still match exactly. I apply the formatter rather than re-wrapping by hand, because that is the only way a second run leaves the files unchanged. The check is that the suites build and pass as before, and that a second formatter run makes no changes.